The lit decimal point in the board's glyphs sits on the cell's foot, but today nothing checks that it is drawn whole. It could be cut off at the bottom edge of the cell and still pass. The point should be checked as a full, undamaged dot, as high as it is wide, because a clipped point looks wrong on the scoreboard.

The test renders the lit '.' glyph with glyphs.glyph('.', true) and scans it for pixels whose green channel is above 128. It keeps only the topmost and bottommost such rows. It then checks that the bottom row is within two rows of the image's foot and that the top row is below three quarters of the height. That confirms where the point sits, but not its shape. A point drawn so low that the cell's edge slices off its lower rows still ends near the foot, so the test passes anyway.

I want to also track the leftmost and rightmost lit columns, and require that the lit extent is the same vertically as horizontally (bottom − top equal to right − left). A point clipped by the foot would come out wider than it is high and fail. Comparing with a tolerance, or measuring against an expected size, is the other option. But an exact square bounding box is what "whole" means here, and it holds whatever the cell size. Anti-aliased edges near the 128 threshold could probably throw this off by a pixel, so the check may need a look if rendering changes. The failure message should print both ranges, top–bottom and left–right, so a mismatch is easy to read.